With several bootloader units plugged in at once, the tool cannot tell them apart. It reports only a hidraw path and a product, and that path says nothing stable about which physical unit it is. Each discovered unit should also carry its USB port name and its serial number, taking the serial from HID_UNIQ and falling back to the USB device's serial. This identity should appear in both the console and JSON output. The test fixtures also need a way to emulate units with different ports and serials.

The umockdev testbed helper `Testbed::Plug` always names the USB parent "1-" plus the instance number. It gives that parent only idVendor and idProduct, and it sets HID_UNIQ to an empty string. With that, a test cannot place a device behind a hub such as "1-2.3". It also cannot give a unit a serial through either source. So there is no way to check that the backend names a unit by port and serial, or that it prefers HID_UNIQ over the USB `serial` attribute.

I'll make `Plug` use `d.port` when it is set and keep "1-<instance>" as the fallback, so the existing tests plug at the same ports as before. When `d.usb_serial` is non-empty it becomes a `serial` sysattr. Otherwise there must be no `serial` attribute at all, because that is how a real serial-less device looks and the "no serial" case depends on it. The varargs call still needs a name/value pair in that slot, so I pass bcdDevice "0100" instead of branching into two separate calls. HID_UNIQ now comes from `d.hid_uniq`, which stays empty by default. `EmulatedHid` needs the three new string fields.

The tests should cover four cases: a hub port with both serials present, where HID_UNIQ wins; only the USB serial; no serial at all; and a non-USB bus with no USB parent, where the port is empty but HID_UNIQ still supplies the serial. An index past the end should return an empty identity. Two units listed together must each keep their own identity when matched by path. The console report and the emulated bus probably need matching updates.